Opening the built-in synth (device -1) is slow, taking tens of milliseconds to load the soundfont and reach the audio server. Today that cost is paid at the moment the synth is first asked for, so the first playback waits on it. The program should be able to start opening the synth early, while the user interface builds itself, so the first open of device -1 finds it ready. Opening only when asked must stay the default.

Right now OpenPort handles device -1 inline. It builds a FluidSynthOutput, calls Open, and returns it or null. Every other non-negative device goes to m_ports. So the whole synth startup runs on whoever first opens device -1, and nothing can overlap it with other startup work. I'll move the synth construction into its own OpenSynth method. A new OpenDefaultRouteAhead then runs it through std::async with launch::async and keeps the future in m_synthAhead. OpenPort for -1 checks whether that future is valid. If it is, OpenPort takes the result with get, so it waits if the synth is not ready yet and returns null if that open failed. If it isn't, OpenPort opens the synth directly. Because get leaves the future invalid, only the first -1 open takes the early synth and later opens build their own. MakeDesktopMidiSystem gets a DefaultRoute parameter that defaults to OpenWhenAsked, so existing callers behave as before.

I prefer the future to a hand-rolled thread and flag because it carries the result or a failure back to the caller and joins cleanly. The destructor has to drain a pending future after clearing m_open. That way the worker finishes before the object goes away, and a synth that was opened early but never asked for gets destroyed there. The lambda captures this, so this ordering matters. Because synth opening can now run on a second thread, JackServerWatch::Connect's shared static weak_ptr has to be guarded by a mutex.

Tests should cover three things. The first -1 open after an early open returns that synth. A second -1 open still works. Destroying the system without ever asking for the synth does not crash.